In CTruePeakLimiter's class declaration, the trailing comments on the rate-dependent size members do not line up. The longer fullReduction_ line breaks the column, so the block reads unevenly. I want one consistent comment column for that block, with no change in behaviour.

The members that follow from the rate are lookAhead_, holdWindow_, firstBox_, secondBox_, fullReduction_ and mask_. Most have their comments aligned to a short column. fullReduction_ is a double with a longer initializer, so its comment sits further right. mask_'s comment sits closer in. The block looks ragged, and an automatic formatter would probably want it aligned to the longest declaration. I'm already working on the limiter, where computeGains now splits the gain division into its own loop and clamps the held reduction on the way out. So this is a good moment to tidy the header block.

The fix is to pad every member's comment out to the column that fullReduction_ sets. Shortening that line to match the others would mean renaming the member or moving its comment, so padding is the better choice. Names, types, initial values and comment text all stay exactly as they are. Only whitespace changes, so no test exercises it. It just has to compile, and it should pass any formatting check the project runs.